When a USB serial adapter is unplugged and reappears as a different device, the logger keeps polling the same port. Each read simply fails, so the line is never marked down or reopened. The logger should also notice this case, mark the line down and report the device path it had actually opened.

Right now a read in Run only flags the relay's line as gone when lastOutcome() returns KELVO_OUTCOME_PORT_GONE. If the adapter is pulled and another node takes the COM name, the library reports some other failure, such as a timeout, and we loop on it forever. The gone report also calls PortDevicePath(options.port) at report time. After a swap that resolves to the new device, not the one we had open.

I could treat every failed outcome as gone. That would close and reopen the port on an ordinary timeout, though. So I keep ANSWERED and EXCEPTION as healthy. For any other outcome, I ask the LinkSession whether the character device behind the port still has the rdev it had when it was opened. The session records the path at Open, and Portreports.Gone should use link.OpenDevicePath(). PortDevicePath moves into the session code so both places resolve the path the same way. A test should cover three cases. A timeout while the same device is present leaves the line up. A timeout after the device number changes marks it gone and reports the original path. An exception response never marks it gone.